Today the firmware dialog can only be reached from the updater's main window, which is tied to an adapter. A user who wants to install a firmware pack before plugging in an adapter has no way to do it. An `--add-firmware` command-line option should open just the firmware dialog, begin adding straight away, and exit when the dialog closes, in both the Qt and Windows builds.

In the Qt entry point, main sets the application name and version. It then checks `firmware.choice.refused()` and goes on to the main window and its session. The firmware dialog lives inside the session's parts, so nothing can reach it without that session. The command parser will report `--add-firmware` as `UpdaterCommand::Kind::AddFirmware`, and `runWithoutWindow` lets that kind fall through. So main has to branch on it. That branch should come before the refused-pack check, because a broken installed pack must not stop the user from adding a new one.

I build the shared `FirmwareAlone` from the embedded store, the environment and the program's folder. I show a `FirmwareWindow` over `alone.dialog()` with no parent. A zero-delay `QTimer::singleShot` clicks its Add button once the event loop is running, so the file chooser appears straight away. Then I return 0 after `exec()`.

A test should pin down the parsing: the option is accepted alone and rejected when anything follows it. It should also check that this path never opens an adapter.